When I type a value into a Layout cell and, without leaving the cell, run a command that ends up refused (Paste, Find and Replace, Combine, Delete Rows, Split, Refine Layout), the refusal does not cleanly undo everything. The typed text has already been committed as part of the command, so a refused command can still leave something of itself behind, and my typing is no longer in the cell waiting for me. I want a refused command to leave the model, the modified flag and the undo history exactly as they were. My text should be back in its cell, as typed and still being edited, so the next key stores it as one ordinary step.

Each command begins by storing whatever text is left in the current Layout cell, so that the command and that store form one user action and one undo step. When the action is refused, the model is put back whole. What probably goes wrong is the typing itself: the store already consumed the edit, so after the put-back the cell shows the old value, the edit state is gone, and the user's text is lost. It is also possible that part of the store survives the put-back. Either way, the user's typing and the refusal do not line up.

The fix has to come in at the point where the action is put back. Anything committed during the action needs to be remembered with its table, row and column. On put-back, that text is returned to its cell with the edit buffer refilled and the changed flag set. The other option is to validate each command before committing the typed text. I reject that because the commands' own checks run against the model with the text already stored. Some refusals, such as Delete naming Pump P1 at node 20, or Split needing a row of some length, depend on that state.

A table can vanish during the action, for example a dialog's grid that dies with its dialog. That table must be skipped rather than touched. Other tests cover this, together with merge and picks in the picture, which return the text the same way.

The spare row is the subtle case. No file keeps it, so comparing bytes cannot tell whether an earlier action's value there survives a refused command. I type node 990 on the spare row and Tab to store it, then run Choose, clear modified as a save would, and finally refuse a Replace while 5 is typed in column 3 of that row. Only the typed 5 should go back to the cell; node 990 has to stay. Restoring the row wholesale from the action's start would be wrong here.

In the same file, InsertLayoutRow no longer takes its trailing pointer argument, so the calls in NoRoadLosesANodeThatSomethingNames drop the nullptr. Any other callers across the project still need a look.

The new test puts a pump at node 20 and copies rows 10 to 11 so that Paste has something to refuse. It then works through Paste, Replace, Combine, command 126, command 129, and Refine Layout after accepting its dialog. For each one it clears the cell, types the text, expects the refusal box, and checks several things. The bytes must be unchanged, modified must be false and the undo depth must be the same. The current row and column must be the cell that was typed in, with editBuffer equal to the text and editChanged true. A final Tab must store dx of row 2 as 5 with an undo depth of 1 and modified set, which shows the returned text is live typing and not just a display.